The copy-family handling in `RunCopyFlags` repeats the same pattern six times, once for each flag from 30 to 35. Each copy checks the flag, checks that enough layers are present, and calls one copy routine. The copies differ only in the layer count and the routine, so they are easy to let drift apart and awkward to extend. I want this dispatch written once, with exactly the same behaviour as now. That means the same routine per flag, the same layer requirement and error code, and the same precedence when several of these flags are given together.

Today the function tests `Given(run, 30)` through `Given(run, 35)` in ascending order and returns from the first one that matches. Each branch calls `NeedLayers` with the flag and `kErrorNoLayer1` and returns -1 if that fails, otherwise it returns `Result(...)` of its routine. The layer counts are 1 for flags 30, 31, 34 and 35, 2 for 32, and 3 for 33. Flags 30, 31, 34 and 35 all call a routine taking `l[0]`, `l[1]`, `run.x0` and `run.y0`. Flag 32 also passes `l[2]` and `run.value_a`. Flag 33 passes four layers plus `value_a` and `value_b`.

The plan is a single loop over flags 30 to 35 that skips flags not given. It works out the needed layer count from the flag, runs the one `NeedLayers` check, and dispatches. A plain switch would still repeat the check in every case, which is what I want to remove. A fully uniform table would force the mask and rule-transition calls behind wrappers, which would hide their extra arguments. So I put only the four routines that share a signature in a static table indexed by `flag - 30`, and handle 32 and 33 explicitly before the table lookup. Their table slots stay null, and the lookup never reaches them because those flags return earlier. The table's function-pointer type has to match `CopyLayerCGRect` and the others exactly. The integer type of the coordinates probably is `int64_t`, but the compiler will tell me if it is not. A short comment records that the family reads layers up to the needed count and writes the last.

On edge cases, iterating upward keeps the old precedence, so the lowest given flag still wins. The loop variable is a `uint8_t` with an upper bound of 35, so it cannot wrap. The error code and the -1 return are unchanged. When none of these flags is given, control still falls through to the flag 36 handling as before. Callers see identical results, so they probably need no change.

Tests should pin, for each flag from 30 to 35, that the right routine runs with the right layers and coordinates. They should check that too few layers yields -1 with the offending flag reported. They should also check that when two copy flags are given together, the lower one is the one acted on.